Exporting a range of days as records through print mode loads and writes the days one at a time, which is slow on big logs. I want the day list of a range exported faster, with output, messages and exit code byte-for-byte identical to today's.

Today runPrintMode takes the words and a slotBudget, builds the core, and for a day request calls printDays. printRange then loads each day of the range in turn with loadDay. The faster export lives in printDays/printRange, which get a SweepTuning describing how the range is swept, so runPrintMode only needs to accept that tuning and pass it on to printDays. I keep it as a parameter, defaulted to {} in the header, rather than reading an environment variable inside print mode. That way existing callers stay unchanged and tests can force the old path with SweepTuning{false}, or pick chunk sizes and worker counts.

The tests should compare, for each tuning, the exit code, err and out against the day-by-day export. They should cover generated logs and also irregular ones that the sweep must hand back to the day loads: dates out of order, a day past the call slots, a date that is not a date, and a call cut off at the file's end.